Starting the program is slower than it should be. A second start, which only has to bring the running window forward, first brings up the whole GUI toolkit and application object before it ever checks for a running instance. A first start does all of its preparation one step after another: the toolkit, then the dictionary file and the speech engine. Both kinds of start should feel quick. A repeat start should hand over and exit almost at once. A first start should get the window on screen sooner, with nothing else changing in how it behaves.

Right now main calls preferX11UnderWayland and then builds VerbariumApplication. It sets quit-on-last-window-closed and the application name, and creates Application with an empty title. Only after all that does it build a SingleInstance for "Verbarium" and ask activateRunning. A start that only needs to wake the running copy therefore pays the full toolkit start-up for nothing. The first fix is to move the SingleInstance construction and activateRunning to the very top of main, before any toolkit object exists. The listen call and its race fallback stay where they are, after the application objects.

This only holds if SingleInstance's connect-and-wait path works without a QCoreApplication. The new test drives it from a second SingleInstance on its own thread with a timeout, and keeps raw Unix sockets for foreign bytes, which is encouraging. I still need to check that activateRunning makes no Qt event-loop or application-object calls. The test should pin down that a refused connection returns quickly rather than waiting out the timeout. It should also check that a second start is shown and answered, and that the name is freed on exit.

For the first start, I want work that needs no toolkit to run alongside VerbariumApplication's construction. StartupWarmup is given the absolute path of the dictionary file in the working folder and the session password. It probably reads the file ahead so the later open is cheap. For that, the file name and password must come from one place: TLexivoAppForm gets static tableFileName and tablePassword, and createDataComponents and Table1BeforeOpen use them. The path uses QDir::current() to match Table1's relative name. The speech engine is wrapped in PrestartedRuntime around EspeakRuntime and handed to the form through env.speechRuntime. That lambda moves the pointer out, so a second call gets null, and I must check the form asks only once. Because speech is declared before form, it outlives the lambda's user. Separately, the about-panel artwork moves to first show, so it no longer costs time at start-up.